The updater downloads through libcurl, which adds a second TLS/HTTP stack next to the one the web view already loads, and it needs an unsafe-to-thread global set-up at every start. Downloads should reuse the web view's stack and keep their existing rules.

Right now the transport header promises https-only downloads through libcurl. Redirects are allowed but must stay https. HTTP errors fail the download. There are connect and low-speed time-outs, and partial downloads are never resumed. It also exports `initialise_transport()`, which `main` calls once before any worker starts, because curl's global set-up is not thread-safe. That means every start pays for loading TLS even when no update ever runs, and the process carries two network stacks.

I'm switching to libsoup, which the web view already loads, so TLS only gets loaded on the first download. libsoup needs no global initialisation, so `initialise_transport` goes away, along with its include and call in `main`. libsoup does its I/O on the thread-default main context. Each blocking download therefore has to push a context of its own on the worker thread. Otherwise it would drive the window's loop.

The curl connect time-out and low-speed window become a single 30-second inactivity limit that covers both connecting and receiving. Redirects stay capped at five and must stay https. I keep the 256 KiB chunks so Progress messages stay coarse. The size-limit and on_start behaviour should stay as they are.

Tests should pin down these cases:
- an http redirect is rejected
- a sixth redirect is rejected
- an HTTP error fails the download
- a content length over the limit fails before on_start
- a stalled server fails after inactivity
- downloads from two workers don't interfere